The start-up tests check twice that choosing a port on the panel lets the start finish. A separate StartUp test does it on LPT3, and the panel test that already walks LPT1 to LPT2 leaves the outcome unchecked. I want one test that covers both the panel behaviour and the completed start.

The StartUp test ChoosingTheRightPortOnThePanelCompletesTheStart builds its own rig with the instrument on LPT3. Its onPump handler counts pumps while CONFIGWINDOW is visible, presses SETLPT3 on the second pump and CONFIGEXIT on the sixth. It then checks that LptNumber is 3, that ModelCode is nonzero, and that generatorWrites() is at least 65536. Those timing-based presses are fragile. The PortPanelAtStartUp test already drives the panel from LPT1 to LPT2 and records the status lines at each step, so after it finishes the start should have gone on with LPT2.

Rather than keep two tests that steer the panel, I am folding the outcome checks into the panel test and deleting the StartUp one. After the status assertions, and before the part that moves the instrument to LPT3, it should pin r.scope.LptNumber == 2, r.scope.ModelCode != 0 and r.instrument.generatorWrites() >= 65536. That shows the instrument was probed on the chosen port and its generator memory was cleared there. I still need to check that nothing else relies on the removed test's LPT3 setup.